Every calculator subclass repeats the same boilerplate. Each one answers its own goal/design and title ids. Each one checks that its graph template exists. Each one parses a "pow" or "n" index from the query and resets it to -1 when it is out of range. Each one formats the alpha, power and beta strings for its explanation text. The copies can drift apart and each new calculator adds more. I want this shared behaviour defined once, in the calculator base. The generated pages, selections and explanation wording must stay exactly as they are today.

Today the sample-size calculator, the power calculator and the test calculator each do several things by hand. The sample-size and power calculators build the template path with TemplatePath and then check Platform::files().fileExists. They read selections with QueryInt and clamp any value below zero or at or above the list size to -1. In the explanation they declare three strings, filling them with FormatAlpha, with FormatNumber(m_powers[sel]) and with FormatNumber(100 - power). IsKind, GetTitleId and GetExplanationTitleId are pure virtuals that every subclass has to implement. Yet GetExplanationTitleId is documented as always GetTitleId() + 1, so each subclass restates a fixed rule.

The root cause is that the base class CCalculator knows nothing about which goal, design and title a calculator serves. I am giving the constructor an explicit CalculatorKind (goal, design, titleId) and storing it in m_kind. The base can then implement IsKind through IsGoalAndDesign, return m_kind.titleId from GetTitleId, and return GetTitleId() + 1 from GetExplanationTitleId. I keep these virtual rather than final. The test calculator still overrides IsKind to return false so that no chain lookup finds it by kind. I considered having each subclass pass its values through a virtual hook, but a constructor argument is simpler. It also guarantees the kind is set before anything queries it. Making the constructor explicit stops an accidental conversion from a brace-initialised kind.

For the explanation strings I am adding a small protected PowerTexts struct with alpha, power and beta fields, built by DescribePower(powerIndex, alphaWithTails). It reproduces the old calls exactly: FormatAlpha into alpha, FormatNumber of the power entry, and FormatNumber of 100 minus it. It does no bounds checking. The callers already return early when there is no selection, so m_selPower is a valid index when DescribePower runs. The CSampleCalc explanation still computes n from m_ns[m_selN] itself, because only the power texts are shared.

The selection parsing moves to QueryIndex(query, key, count), and template lookup moves to ExistingTemplatePath(name, out). Both need to exist with the old semantics. QueryIndex must give -1 for a negative value, for a value equal to or above count, and presumably for a missing key, exactly as QueryInt followed by the clamp did. ExistingTemplatePath must return false when path building fails and otherwise report whether the file exists. I still need to check where these helpers live and confirm they match. In CSampleCalc the choice between "sample10.qxt" and "sample.qxt" at m_nPowers <= 10 stays the same.

All derived constructors must now forward a kind. Those include CSampleCalc, CPowerCalc and the test calculator, which passes Goal::SampleSize, Design::Unpaired and its titleId. The concrete subclasses of the sample and power bases, and whatever factory creates them, also need updating so each passes its own goal, design and title id. Any existing GetTitleId or IsKind overrides there should go once the kind carries the same values. The test calculator keeps an m_titleId member, which is probably now redundant. I will leave it in for now.

Tests should check several things. GetTitleId and GetExplanationTitleId return the kind's id and that id plus one. IsKind matches only the configured goal and design. Selection parsing rejects -1, rejects the count itself, and accepts count - 1. The explanation HTML for a selected power, including the beta complement, is byte-identical to what it was before.